Impactor arrays (20 contact values and 12 load values per impactor) are spelled out by hand in each routine that takes them, including deload and dsload. I want one shared declaration so every routine checks these arrays the same way and cannot drift apart.

Today deload and dsload each declare cprops as f8(20,nimp) and dprops as f8(12,nimp) with an io intent, written as literal strings. The nimp row then defaults nimp to shape(cprops,1) and checks that both arrays have nimp columns. If another routine or a later edit writes a different leading extent or name, nothing keeps them consistent. The shared header now defines the impactor contact and load shapes once, and ContactArea in the interaction routines is moving to the same definition. So I switch both routines here to those definitions rather than keep local copies. I could add a local macro in this file, but that would just create a second source of truth.

Each macro ends with the extents, so I append the io intent to dprops by string concatenation. The expanded strings should match the current literals exactly, so binding behaviour should not change. The nimp rows stay as they are. They refer to cprops and dprops by name, so the names in the shared definitions must stay the same. Other callers of these arrays probably need a look too.

A test should confirm three things for both routines. A dprops whose leading extent is not 12 is rejected. A dprops whose column count differs from cprops is rejected. dprops still gets written back in place.